The StalledClients test FilesAreNotHeldOpenWhileTheirClientsTakeNoData is flaky on busy machines. It checks right away that no descriptors are open on the file, but the one active download may still hold it briefly. The test should tolerate that transient state while still catching a file held open indefinitely.

Right now the test sends requests on the odd stream ids below 100, waits until 50 streams have headers, and checks that no DATA frames arrived. It then does a single check that qarno::testing::descriptors_on(file_) is zero. The trouble is the one download that does take data. It opens the file for a moment for each chunk until the socket buffers fill. On a loaded machine those buffers may not be full yet when the check runs, so the single snapshot can catch the file open and fail even though nothing is wrong.

What the test really means to catch is a file held open while its client takes nothing, and such a file would show up open at every look. So I'll poll with qarno::testing::eventually until the count reaches zero. I'd rather not relax the check to allow one descriptor, because that would hide a real leak of exactly one. I'll store the last count in a local so the failure message reports how many descriptors were still open.